The shared test helpers for the scene and draw-list tests have grown extra entry points that only one or two tests use. Several tests also rebuild by hand what the helper's built-level object already provides: their own draw list, buffers and scene call. The wanted result is a smaller helper surface. Each test should build its scenes through the one shared level object, so setup lives in one place and tests cannot drift from how an open really prepares a level.

The helper header has a free function, MakeViewCatalog, that gives the catalog as an open leaves it. It resets every entry's alias_id to -1 and movable_index to 1, then calls EnterLevelMovables. Its only caller appears to be the Built constructor, which uses it in its initializer list. I'll fold that work into the constructor body. The catalog member is then default-constructed, reset and filled before BuildMeshTable runs, so nothing changes in what Built holds. I'll move the "as an open leaves it" note onto Built's comment so the intent isn't lost.

LayerTriangles is a second walk of ForEachTriangleOfLayer that collects TriangleInfo. Only the placed-models draw-list test uses it, to read tag indices for layer 0. I'll remove it and have that test use list.ForEachTriangle directly. That only matches if layer 0 holds every triangle in that test. The expected tags {0, 1, 0, 0, 1} should catch it if not, but I'll verify before relying on it. LayerVertices stays, with its comment trimmed to vertices only.

The callers need updating. The level-scene test builds one Built from b.level and calls Build per room instead of wiring a DrawList, buffers and BuildScene by hand. CheckRoom takes a mutable Built and reads the room from options.room rather than a separate index. Every CheckRoom caller needs checking to make sure options.room is set. CheckRoom's hand-rolled bounds can become a ViewBox, and the culling assertion can become a single EXPECT_TRUE(!seen || visible). The tests themselves are the check: they should pass unchanged in meaning.